When an exchange with the unit runs long, the busy look names a try ("Waiting for the unit on COM1: try 2 of 5") as soon as the whole exchange has been busy for a while. It does this even when every try is answered at once. A long start-up or a multi-pass upload then looks as if the unit is not responding, which is false.

A try should be named only once that try itself has waited long enough to matter. Exchanges that are merely long should look busy without naming any try. The name should also not flicker between tries or when a retry begins.

Today, while a try is running, `WaitingFor` puts a plain string into a static. `LinkWait::tick` passes that string to `linkWaitBusy` whenever the exchange has lasted `BusyAfter` and `RepaintEvery` has passed since the last repaint. The timing is measured from the start of the whole exchange and never from the start of the try. So once an exchange of many quick, answered tries passes `BusyAfter`, whichever try happens to be current gets named. That is the misleading message.

The fix needs two more facts about the current try: when it started and whether it is a retry. I will change the static into a small `Try` record with the text, a start time and a retry flag. The record is saved and restored by `WaitingFor` exactly as the string was, so nesting keeps working. The synthesis passes wrap the packet tries, so nesting matters there. The name that is actually shown lives in `Exchange`. It survives between tries and is cleared when a new exchange starts.

The rule in tick has three parts:
- If the current try has waited `BusyAfter`, show its name.
- If it is a first try that is still short, clear any earlier name.
- Otherwise (no try running, or a young retry), keep what was shown, so the label does not blink off while a retry starts.

Since the retry flag comes from the attempt number, I will have the constructor take attempt and tries and build the text itself. It uses the COM menu caption of the configured port. Without this, each caller would have to pass the flag and could get it wrong, so the helper in the command file goes. Every call site changes to the new form, and the synthesis loop gets its own per-pass `WaitingFor`. In `waitForReply`, tick should run before `AwaitInput` rather than after. That way a reply that arrived while the windows repainted ends the wait without its try getting named.

A test should drive a start-up where every try is answered in time and check that no try name ever appears, even though the look goes busy. It should also cover a reply held long enough that its try is named, with the name kept across the following retry's start.